Opening the print preview for a long report is slow: nothing appears until every page has been laid out, so a list of thousands of pages keeps the user waiting. The preview should open on its first page at once and lay out the rest while it is on screen.

Right now runReport always calls prepare, which builds the whole PreparedReport, and only then hands it to show. show sends it to m_output if one is set, otherwise to m_preview->execute when m_settings.preview is on, and otherwise prints it with reportoutput::print. For a preview the waiting is wasted, because the window shows only a few pages at a time. I want runReport to take a separate preview branch when preview is on and no m_output is set. That branch builds a Preparation over the report and m_sources, lays out just up to page 0, calls leaveSourcesOnLastRow, and hands the preparation to the preview. I keep m_output first, as show does today, so callers that capture the output still get a finished report. With the preview branch gone, show has nothing left to decide, so I fold the output and print paths back into runReport.

The preview side has to change with it. ReportPreview::execute and PreviewPages take a Preparation, and PreviewPages keeps layout going on a zero-interval timer, one slice of rows at a time. Print and PDF must finish the layout first through a cancellable progress dialog. What I still need to look at is whether leaveSourcesOnLastRow leaves m_sources in a usable state when the user closes the window before layout is done. A test should check three things: a preview with many pages opens after only the first page is prepared, printing from it gives the full page count, and m_output still receives a finished report.